Pagination walks every line of a text document, but it can only step line by line through positions. Each step builds a full position even though few lines need one, which makes paginating long text costly. It should be able to visit a text object's lines in order without building a position for every line.

Today the only way through a text object's lines is by position. StepPageLine builds an out position for each line, and CTextEngine::GetLineMetrics maps a position back to its nodes and reads the paragraph, line and last-cell records to fill in the LineMetrics. For a walk over the whole document, that is a round trip per line. The walk on the text object should instead move directly on TextNodes. So the navigator needs to give it the start of the first line, the start of the next line, and the metrics for a set of nodes. I will add FirstLineStart and NextLineStart, built on Navigate, NextLine and FirstCellOfLine. I will also move the metrics code out of CTextEngine::GetLineMetrics into the navigator, so both callers share one copy.

Rather than reuse StepLine, the new helpers take nodes and no position at all. When the records are not linked, GetLineMetrics has to leave the metrics all zero, just as it does now. The walk must still end when a step stays on its line. A test should check that the metrics and positions the walk reports match those from GetPageLineMetrics and StepPageLine, line by line.